The scroll bar that a grid cell shows when its text overflows is drawn as a raised 3D control, with white lit edges on its arrows. It should be flat, with its arrows framed in the button shadow colour and no white, so it matches the grid's look.

Today the in-cell scroll bar, reached through CellScrollBar(), is probably created with the default Ctl3D setting, so it paints raised arrows and a thumb with white highlights. That looks out of place inside a grid cell. The scroll bar control appears to support a flat mode: with Ctl3D turned off it draws framed arrows and thumb in clBtnShadow, shows no white, and still scrolls. So the likely fix is to create the cell's bar with Ctl3D set to false, not to custom-paint it in the grid. Painting it ourselves would mean taking over work the bar already does. I still need to check that nothing later in the setup turns Ctl3D back on.

In the existing cell-scroll test I want to pin three things. First, the up-arrow strip, about the top 16 pixels of the bar, contains clBtnShadow pixels. Second, that same strip contains no clWhite pixels. Third, CellScrollBar()->Ctl3D() returns false. The checks the test already makes for the dark bar and for the clipped cell below stay as they are.